The coroutine header's formatting doesn't match the project's clang-format style. The access specifiers in the `Task` templates sit flush with the class body, and the `await_suspend` in the `resumeOn` awaiter is squeezed onto one line. Running the formatter therefore produces noise in unrelated changes. The file should be reformatted to the configured style, with no change in behaviour.

Right now `public:` and `private:` in both the primary `Task<T>` template and the `Task<void>` specialization start at column zero relative to the class. The configured style apparently wants them indented by two spaces, which is half of the four-space member indent. In `resumeOn`, the `Awaiter::await_suspend` body, which posts `h.resume()` to the executor, is written as a single-line function, but the style probably disallows short functions on one line when they carry a lambda. Because of this, whoever next runs the formatter on this file ends up with whitespace churn mixed into their real edits.

I'm changing only whitespace and line breaks: the specifier indentation and a three-line `await_suspend` body. Tokens, semantics, and ABI stay identical. `await_ready` and `await_resume` keep their one-line form, which suggests an empty or trivial body is still allowed inline. Other headers may need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check on this file should come back clean.